Measuring a point cloud's deviation from a surface is slow when a cloud point lies far from its starting guess, because the whole surface gets searched. The results should stay exact, should be the same whatever number of cores runs it, and its documentation should say so.

Today the documented behaviour is a start from the surface point nearest the cloud point as seen along `direction`. Where that point is more than half a control-point spacing away, the search covers the whole surface. That fallback costs most on large surfaces and on scattered clouds. I will start from the nearest control point instead. When the point found is still farther than half a spacing, I will search only those parts of the surface whose bounds allow them to come closer than the current best. I prefer this over tuning the threshold or keeping the whole-surface pass, because it keeps the answer exact while skipping parts that cannot win. The pruning has to be conservative. A part is dropped only if its lower bound is no better than the current distance, and ties near part borders need care.

Because the work runs on all cores, I want to promise that the values do not depend on the number of cores. Each point is independent, but the `report` statistics probably need to be combined in a fixed order to meet that promise. I will update the header comment to state both. Separately, in `RunDrape`, judging is pointless when the run is quiet and neither a deviations path nor a preview path is set, so I will skip it there. Tests should compare deviations with a brute-force closest-point search, check that deviations and report match exactly across thread counts, and confirm that a quiet drape with no output files still succeeds.